The large-forms test that starts a second Xvfb server can leave that server running after the test program is gone, for example when the program crashes or is killed partway through. The server is started so that it never resets or exits on its own, so nothing ends it except the test. Also, a failed check in the middle of the test can return early and skip the cleanup at its end, which leaves the program's global state changed for the tests that follow. The test should never leak the server and should always clean up after itself.

Right now the test launches Xvfb with "-noreset" so that the atoms made through a short-lived connection (UTF8_STRING, CLIPBOARD, INCR, checked by SameAtoms) survive once that connection closes. That connection is opened and closed inside its own block before the rest of the test runs. The cost of "-noreset" is that the server outlives every client. The QProcess probably takes it down when the test returns normally, but if the test process dies abruptly, nothing stops the server and it stays behind.

I would rather have the server end itself when its last client goes, which is what "-terminate" does. The atoms then only stay if some client is connected the whole time, so I keep the checking connection open until the end of the test instead of closing it in its block. I hold it in a std::unique_ptr with xcb_disconnect as the deleter, so an early ASSERT still disconnects it. If the process dies, the kernel closes the socket, the server sees its last client go, and it exits. Whatever connections Qt or the reader make and drop in between cannot end the server early, because this one is still held.

The other problem is early returns. The checks before the native event filter is installed can stay ASSERTs: at that point the only resources are the QProcess and the held connection, and both clean up on scope exit. After that, the test installs RequestsLeftToQt, a stack object, on qGuiApp and swaps DISPLAY. An ASSERT that fails inside the Reader block would skip removeNativeEventFilter and the restore at the end, leaving qGuiApp pointing at a destroyed filter. So the checks there become EXPECTs. I fold the optional check and the comparison into one expression, `read && *read == text.toUtf8()`, so that an empty result is never dereferenced.

To check this, the test should still pass with the atoms matching across both servers, and the clipboard read should come back as the text that was set. Killing the test binary midway should leave no Xvfb process running. A failing read should be reported without leaving the filter installed.